The store benchmark does not tell us whether opening a large store costs about as much as reading its rows. Right now it times one cold first open and one bare SELECT, prints the two side by side, and never compares them. It also never measures an open that runs the full integrity check, which is what happens after the application ends uncleanly. I want the summary to report how a normal open at 100,000 items compares with a bare SELECT *, against a target of within 1.5x, and to report the cost of a checked open the same way. The numbers need to be stable enough to trust.

Today `openStore` calls `Context::open` with the path, model, scheduler and error slot, and nothing else. Every benchmark therefore opens the store one way only. In `main`, a block starts a timer and does the first open of the 100,000-item store. It then restarts the timer, runs `bareSelect(100'000)`, and prints both times together with peak RSS. Each number comes from a single run. The open is the very first touch of the file and the SELECT comes right after it. The two figures measure different cache states, so dividing one by the other would mean little, and the output never does it.

I want two things: a ratio that reflects the work itself, and a measurement of the slower path. The application skips the full check after a clean end and runs it after an unclean one. So `openStore` gets a third parameter of type `Context::IntegrityCheck`, which defaults to `Skip` and is passed straight through to `Context::open`. Because of the default, `BM_OpenStore` and the RSS block still measure the clean-end open without any edits. A new `BM_OpenStoreAfterUncleanEnd` passes `Run`. It is registered only at 100'000, since that is the size the target cares about. The `Context::open` overload that accepts this argument has to exist in the store code, and I still need to confirm its exact signature and default there.

I keep the first-open block, but only for open time and peak RSS. Peak RSS is a high-water mark, so it only makes sense around the first large open, before later runs push it up. The SELECT timing moves into a separate block. That block uses a small `best` helper that runs a callable five times and keeps the fastest `nsecsElapsed`, converted to milliseconds as a double. Taking the minimum of repeated runs removes cold-cache and scheduling noise from both sides of the ratio. Using nanoseconds avoids integer milliseconds rounding a fast SELECT down to zero. I could rely on Google Benchmark's own output for the timings, but it reports each benchmark on its own line and cannot print a ratio against a target. A short hand-timed comparison before `benchmark::Initialize` is the simplest way to get one.

A few details need care. Inside each timed lambda, the `unique_ptr` returned by `openStore` is a temporary, so the context is destroyed within the timed region. The open figure therefore includes teardown. I accept that, because it is the same for the checked and unchecked opens. One `ManualScheduler` is shared across all the runs, which is fine because nothing is pumped through it. The code needs `<functional>` for `std::function` and `<limits>` for the starting maximum. `std::min` needs `<algorithm>`, and I should check whether that header arrives transitively or include it directly.

To verify, the printed line should show the open time, the SELECT time and their ratio next to "target within 1.5x", then the checked-open time and its ratio. I should check that the checked open is reliably slower than the plain one. If it is not, the flag is probably not reaching `Context::open`. The existing `BM_OpenStore` numbers should be unchanged, since its behaviour keeps the default `Skip`.